When a registry set-info-key event's detail is rendered, LastWriteTime is shown as a bare integer and HandleTags as a plain decimal number. Other events show times as times and tags in hex. These two fields should display the same way, while the dictionary form keeps holding the raw numbers so existing consumers do not break.

In handle_reg_set_info_key, the info_class switch sends every field through jb.add_unsigned with DictForm::Number. For class 0 that prints the 64-bit LastWriteTime as a raw count. For class 5 it prints HandleTags as a decimal u32. The text is inconsistent with how other handlers present times and tag values. I want the text rendering to change without touching the dictionary output, so I'll use add_time (with false, as the call takes it) for LastWriteTime and add_hex for HandleTags, then set .dict = DictForm::Number on the returned member. That way the dict still holds the numbers. This depends on both helpers returning an assignable member with a dict field, which I need to confirm. Wow64Flags and the default case stay as they are. The early return when the value reader lacks a byte also stays.

Tests should pin down three things. LastWriteTime renders as a formatted time and HandleTags as hex in the text detail. The dict form of both still yields the plain integers from before. A zero LastWriteTime should also be checked to see how add_time formats it.